When an element is removed from template content, the written markup can read back differently. If the removed element was the template's first row and the next row was only implied by a following cell, re-reading the output puts the cell straight into the template and the row is lost. Output should read back into the same tree.

Today writeNode copies a node's source span whenever NodeSource::isVerbatim holds, copySpans_ or the lack of a container allows it, no merged element lies beneath, and the orphan-depth condition passes. An element the parser implied has an empty NodeSource::startTag, so its copy carries only its content and relies on the parser to imply it again. Inside a template that is not guaranteed: template content is parsed by its first element. With "<template><tr id=d></table><TD>", removing d makes the implied tr the first element, and a leading cell then stands in the template itself. The tr vanishes on read-back.

I add a lostImplied check to writeNode. It applies to an element with no start tag when ImpliedMarkup::impliedAgain says it would not be made again. Such an element skips the verbatim copy and goes down the normal writing path, which probably writes its tag explicitly; that path still needs a check. impliedAgain has to learn the template rule. For tbody, tr or colgroup whose parent is a template, with no element sibling before it, it returns false. Text and comment siblings are skipped when looking for an earlier element. The other tags keep their early true.

I considered forcing explicit tags for every implied element. That would needlessly change output that reads back fine today.

The read-back case should remove d from that input and expect html(head(template(tr(td))) body).